Two gaps in the download flow need fixing.

First, when a download has no windows (an unattended run, or a host without them) and the file needs a code that would have to be typed, the download just stops with no word of why. It should show the prompt's text as an error ("TYX Error") and then stop.

Second, the burn log currently records a serial number as soon as programming succeeds, even if verification then reports errors or the results cannot be read. Only parts that were programmed and verified clean should carry a logged number.

Both cases need test coverage.

Today TMainLogic::DownloadFile calls LogBurnedNumber right after the download call succeeds. It does this before clearing the running state and before ReadVerificationResults and ReportDownloadResults run. A part whose verification shows mismatches, or whose results can't be fetched, still gets its staged number written to the burn log. The existing comment already says the log records only parts the download programmed, which is too weak. I'll move the logging so it happens only after ReportDownloadResults returns DownloadEnd::Completed, and update the comment to say "programmed and verified". The early-return shape stays. The number is still used up once staged, since StageSerialNumber takes it from its source up front, but the log entry is now tied to a clean verification.

Separately, TMessageDownloadWindows::Ask returns nullopt silently. The serial-number code then stops the download with nothing on screen. I could have the caller show something when Ask returns empty. But that caller is shared with the real Qt windows, where empty means the user cancelled and no error box is wanted. The message-box implementation is the one that knows nobody can type, so it should show the label through ShowTyxMessage with kErrorCaption and kOk. The class comment should say so too.

In the DownloadFlow tests, I'll extend the refusal table with a verification-errors case (results text with a Program memory mismatch) and an unreadable-results case (resultsOk false, "Could not read the verification results"). Both return false, and the table's per-case expectations pin what the log file holds. I'll also add a test that clears the download windows. That test should check that the voltage warning comes as "TYX Warning" Yes/No boxes with the fuse and voltage text. It should also check that a LISTFILE burn with an empty list produces no download, and that the last box is "There is a missing or invalid ID code. Please provide one." under "TYX Error".

On the Qt side, verification errors open the results window and then a second modal. The OnModal helper needs to retry on a short timer until a visible modal exists, so that a test can walk both windows in order.